On the acquisition page, hiding the Data group makes the quadripole and estimated-time value boxes stretch into tall, page-high columns. They should keep their normal single-line height and stay at the top of the page whether or not the Data group is visible.

In the TAcqPage constructor, the top row holds QuadripoleLblx and EstimatedTimeLblx in a layout added to the vertical column. Below it, DataGB is added with stretch 1. When HideData hides DataGB, that stretch factor stops taking space, so the column hands the spare height to the top row. The value labels can grow vertically, so they expand to fill the page. I fix each box's height to its own sizeHint height so it stays one line tall. I also add a trailing stretch of 0 to the column. When DataGB is hidden, that stretch soaks up the leftover space below the boxes, so the top row does not get pushed or centred down the page.

I prefer this to juggling stretch factors inside HideData, because the layout then behaves the same whether the group is shown or hidden. A test should show the page, record the quadripole box's height, then hide the data group and resize. It should then check that both boxes keep that height, which stays small, and that the boxes sit near the top of the page.